When an install fails partway, folders that the installer created stay behind on disk. This happens when unzipping fails, or when moving a tree into place fails partway. We want a failed run to remove the folders it made itself, without touching folders that already existed.

Today CreateDirectories walks up to the first existing ancestor and creates each missing level on the way back down. It reports only true or false, so callers cannot tell which folders it made. CheckInstallPath and UnzipPackage create the install path. The tree move creates mirror folders. None of them can clean up precisely afterwards: deleting the whole install path could remove a folder the user already had. The cleanest fix is for CreateDirectories to optionally append each folder it actually creates to a caller-supplied list, with the topmost parent first. Removing in reverse order then goes deepest first, and RemoveDirectoryW on each entry refuses non-empty folders anyway. I keep the parameter defaulted to nullptr so other callers compile unchanged.

CheckInstallPath records into madeInstallFolders. A failed unzip with a real result removes those folders along with the package files. An abandoned worker leaves them alone, because that worker may still be using them. In the tree move, a failure takes back the moved files (clearing read-only if needed) and then the made directories. The test should check that pre-existing parents survive, that created chains disappear deepest-first, and that a folder that did not empty is left in place.